A job's kind and stage are free-form strings today, so a typo like "downlaod" or a made-up stage compiles and quietly breaks cancelling, clearing or what the page shows. I want the compiler to reject any kind or stage that isn't a real one. The names the page reads must stay exactly the same.

Right now Job::Kind and Job::Stage are std::string. App::addJob takes the kind as a string. cancelJob skips jobs with j->Kind != "download". clearJobs keeps jobs where Kind is "setup". A cancelled download gets Done, Canceled and Stage = "canceled" set by hand inside cancelJob. Every one of these literals has to match text that other code and the page expect, and nothing checks that. I'm replacing them with scoped enums in the header: JobKind for setup, download and install, and JobStage listing every stage the workers report. jobKindName and jobStageName give back the exact strings the page reads, so the JSON stays the same. Probably jobJSON needs to go through them, and I still need to check each worker that sets Stage.

The three cancel fields go into a shared markCanceled helper, so cancelJob and any other cancel path end a job the same way. I'm also marking cancelJob [[nodiscard]], because dropping its Status would hide the "can't cancel" message. Every call site of addJob, in the tests and the benchmark fixture too, has to move to the enum. The tests should pin down four things. Cancelling an install changes nothing. A download with no cancel handle is refused with that message. Cancelling a running download leaves it Done, Canceled and at JobStage::canceled. A stage set after the job is done is not overwritten by a second cancel. The JSON test should also check that the page still sees the old names.